The monitoring report, the results workbook, the `analyse` command's JSON and the plan figures each work out stability, deformation and plan figures for themselves. This lets their numbers drift apart. They should all take their figures from one shared computation of the project, so they always agree.

Today figuresOf calls analyseStability with the stability settings and the point count read from SettingKey::PointCount. It then calls planFigures with the deformation thresholds, notNeighbours, the contour step (the given step or deformation.contourStep) and the stability analysis. The report repeats the same sequence, and the results table and analyseCommand repeat the analyseStability call. Each also runs analyseDeformation on its own. Every caller wires the pieces by hand, so any change to how stability feeds deformation or figures must be made in several places. That is how outputs diverge. I am routing every caller through monitoringModel with a MonitoringRequest. Here I fill in stability, lastPoint, epochIndex and contourStep, and take `.figures`.

Here I set history to false, because figuresOf only needs the plan and computing every epoch's deformation would be wasted. I pass step unchanged and leave the fallback to deformation.contourStep to the model; that fallback needs a check. The other callers ask for history only when they use it. A test should check that figuresOf gives the same figures as before for a set step and for no step, at a chosen epoch.